Extracting an encrypted 7z archive with a wrong or missing password, or one whose data uses a coder we cannot decode such as PPMd, still leaves empty folders behind in the destination. Today the password is only checked when the first file's data is read, and by then the directory entries have already been handed out and created. Commands should fail before anything at all is made on disk. Listing must keep working without asking for a password unless the archive's names are themselves encrypted.

Right now `SevenZipSource` proves the password lazily, on the first file whose data is read. `Next` just skips anti items and hands out the next entry, so the directory entries ahead of the first encrypted file get created before any check happens. When a wrong password gives ERROR_PASSWORD_FILE, or ERROR_NOT_SUPPORT for PPMd, the files are refused but their folders stay on disk. That laziness is there on purpose so that listing asks nothing, which is why I cannot simply prove the password every time the source opens.

My plan is to give the source a `proveFirst` flag, passed in through `OpenOwn`. When it is set, the first call to `Next` runs `ProvePassword` before handing out any entry and returns that error code if the proof fails. Commands set the flag. The listing opener, `OpenSevenZipListSource`, leaves it off and keeps the current behaviour. With an encrypted header the password is still asked at opening and `passwordRight_` is already true. The existing `proved_` member guards the check so it runs only once. After a failure, later `Next` calls go on to hand out entries, and the tests depend on that, so I must not latch the error.

For tests at the reader level, the first `Next` should return ERROR_PASSWORD_FILE with exactly one ask for a wrong password, and ERROR_NOT_SUPPORT for the PPMd fixture. A new listing test should count every entry and expect one ask only when the header is encrypted, otherwise none. The extraction tests should check that the destination holds neither files nor directories. The header comment also needs rewording.